The markup label benchmark gives the label the same 10 KB text every round and compares it with QTextDocument laying out equivalent HTML. Now that the label keeps the layout of paragraphs it has already laid out, that single figure mostly measures reuse and flatters the label. I want the benchmark to report two comparisons. The first is the label given its text again, which is what paints, size queries and cell reuse do. The second is the label given text it has never laid out. That way the cost of genuinely new text stays visible, with a goal that is realistic for it.

Each round, the benchmark times a parse-only pass, then `label.setText(texts.markup)` followed by `optimumSize()` on one long-lived `RVMarkupLabel`, then a fresh `QTextDocument` given `setHtml` and laid out at the same width. It prints the medians, their ratio against a goal of 0.5, and the fastest rounds. The label is now meant to keep the layout of unchanged paragraphs from one drawing to the next, and there is a test requiring that changed text still draws exactly like a new label. So from the second round on, the label's figure is mostly cache hits. The HTML side builds a new document every time and pays full price. The ratio no longer says what it claims.

I don't want to drop the repeated-text case, though. Setting the same text again is the common path: every paint, size query and table cell reuse does it. That path is exactly what keeping the layout is meant to speed up. So I'll keep it as one figure and add a second one where every paragraph is new in every round. The report for both cases is the same: medians, ratio, fastest rounds. I'll factor it into a `report` function over a small pair of vectors so the two blocks print alike. The goal text changes to 0.6 per case.

For the unseen case, the text has to differ at the paragraph level, not just somewhere. Otherwise the cache would still match most paragraphs. `makeTexts` numbers people from zero and stops at 10 KB. I'll give it a starting number and build one text per round starting at (round + 1) × 1000. Each card paragraph is well over ten bytes, so a 10 KB text probably holds far fewer than a thousand people, and the ranges shouldn't overlap. That assumption is worth keeping in mind if the paragraph template ever shrinks. The texts are built before the loop so their construction never falls inside a timed region. The unseen case also gets its own label. If I fed fresh texts to the same label, its cache of the repeated text would be thrown out. That would also disturb the "again" figure that follows in the next round.

The HTML side is the same in both cases: a new document with the label's font, no margin and the fixed width. I'll pull that into a lambda and use it for both the repeated and the fresh HTML, so the two comparisons differ only in what the label sees. The lambda writes `documentSize` as it goes, which means after the loop that variable would hold the size of the last fresh text. The printed laid-out sizes compare the label's size with the document's for the main text. So I'll lay out the main HTML once more after the loop, outside any timing, so both sizes refer to the same text.

The parse-only figure is unchanged in meaning; it still parses the main markup each round. The header comment needs to say there are now two runs and what each one models. It also needs to drop the claim that the label should need at most half.

Correctness is not the benchmark's job. The companion test, which renders a label after a colour change, a size change, a narrower width and swapped paragraphs and compares it with a fresh label's pixels and `optimumSize`, is what pins the kept layout down. Here I only need the two printed ratios to be meaningful.